Importing addresses from a database keeps only the name field and the e-mail field. Every other column in the table, such as company, notes or city, is dropped, so a mail merge cannot use it. The import dialog should list the table's remaining fields, each ticked by default, so the user can untick the ones they don't want. If the user changes the name or e-mail field, the fields they unticked should stay unticked. The ticked fields should arrive in the recipient list with every row, so each recipient's own values can be placed into the message.

Today the database import dialog is fixed at 445 by 290. Above its options group it has the connection string, and inside the group a table combo, name and e-mail field combos, and an SQL condition box. Changing the table fills the two field combos from the connection's field names. The import then reads only the name and address of each row. The recipient list can now hold extra named columns, with field names and per-row values passed through ReplaceRows. The file import already keeps leftover columns. Only the database path still throws them away.

I want a tick-box list of the table's fields under the condition box, labelled 其他字段, with a tooltip explaining that ticked fields come along and can be referenced in the mail. That list needs room, so the group gets taller and the client height goes from 290 to 390. The OK and Cancel buttons move down with it. The test's expected size changes to match.

The list leaves out whichever fields are currently chosen as name and e-mail, so it has to be rebuilt whenever either combo's text changes, not only when the table changes. Rebuilding would lose the user's choices. I could instead tick only a default set, or make the user tick everything by hand, but most users want every column. So everything starts ticked, and I remember the unticked field names in a set that survives the rebuild. A rebuild itself sets check states, so it should run with signals blocked. Otherwise the item-changed handler would overwrite that set.

The edge cases are mostly about the query. Field names can be Chinese, like 公司, or contain a closing bracket, like "Note]". Those names probably need escaping when they are quoted into the SELECT. A NULL value should become an empty string rather than being dropped or written out as text. The ImportCases table has conditions written as a UNION of one column, to match the name-and-address query. Any extra selected columns would break those conditions, so that loop unticks every other field before pressing OK. That also documents that such conditions only work with nothing else selected.

The new test builds a SQLite table with columns 公司, Name, Email, "Note]" and City, and two rows, one of them with a NULL company. After choosing Name and Email, the other-fields list must offer exactly 公司, Note] and City, in table order and all ticked. I then untick City, clear the name combo's text and set it back to Name. The list must have three items again, with City still unticked.

After the import I check four things. The summary must report 2 imported. The recipient list's FieldNames must be just 公司 and Note]. The values must be 甲公司 and n1 for the first row, and empty and n2 for the second. The name and address rows must be unchanged, with names stored as GBK. The header needs the new members, and the list widget include is needed in both the dialog and its test. The code that builds and reads the SELECT still needs a look to confirm it passes the ticked field names and their values through to ReplaceRows.